A progress bar drawn from pictures does not look or behave on the canvas the way the device shows it. The pictures tile instead of being drawn once from the top left. The bar can be resized away from its background picture's size. Switching to colour mode leaves it tied to the picture. Nobody is told when the foreground picture's size does not match the bar. Editing a picture file on disk does not refresh the bar. Saving records the widget's momentary visibility rather than the element's hidden setting. The editor should show what the display will show.

Today the background picture's size is applied once. `setBgImagePath` resizes to the adopted image and then rebuilds the style sheet, and nothing keeps the bar at that size afterwards. `setFgImagePath` adopts its picture but never refreshes the sheet. `setShowType` and `loadXml` only call `updateStyleSheet`. The sheet sets `background-image` for the bar and for its chunk with no repeat rule, so Qt tiles a small picture across the element. `saveXml` writes `isHidden()`. That is the widget's current visibility, not the element's own hide setting.

I want every path that can change the pictures or the mode to pass through one place, a `fitPictures(bool tellUser)`. In colour mode it releases any kept size with `ElementLook::keepSize(this, QSize())` and rebuilds the sheet. In picture mode it keeps the bar at the background picture's size and watches both picture files through `ElementPicture::watch`. It also asks `ThemeFile::foregroundSizeNote` whether the foreground picture fits the bar. Taking the note from the theme file code probably keeps the wording the same as the report given when a theme is opened.

The notice appears only when `tellUser` is true. A user's own change of picture or mode earns it, while loading passes false because opening already reports differences. That is why `adoptInto` changes to return whether the picture was taken, whether it was adopted or cleared. A picture that is refused leaves the field alone and produces no second message. The size comes from `PictureFile::size` after a `fitsLimits` check, rather than from a decoded image. That lets loading and file-watch refreshes find the size without reading the whole picture. An empty path or an unusable file gives an invalid size, which releases the kept size instead of forcing one.

For refreshing from disk I add `pictureFileChanged`. It compares the changed file against both stored paths through `ElementPicture::fileOf`, and it ignores the change in colour mode. The style engine caches pixmaps it has loaded by name, size and time. Simply reapplying the same sheet could therefore show the stale picture, so I clear `QPixmapCache` before refitting, silently. Clearing the whole cache is heavy-handed, but picture edits are rare and there is no narrower handle on the style engine's entries.

Adding `background-repeat: no-repeat` to both rules makes each picture draw once from the top left, as the display does. Hiding goes through `ElementRecord::markHidden` in a new `setIsHide`, and saving then writes the `isHide` flag. `handOver` now takes the record as well, presumably so hidden state is applied consistently. I need to check that the header declares `setIsHide`, `fitPictures` and `pictureFileChanged`. I also need to check that the canvas calls `pictureFileChanged` when a watched file changes. The image and date-time elements get the same hide treatment, so the pattern should match theirs.

Tests should cover several behaviours. In picture mode the bar keeps the background picture's size. Switching to colour mode releases that size, and switching back restores it. Setting a mismatched foreground shows a notice, but loading a theme with the same mismatch does not. A rejected picture leaves the path unchanged and produces no size notice. Rewriting a watched picture on disk refreshes the bar and refits it to the new size, while a change to an unrelated file or in colour mode does nothing. The generated sheet contains no-repeat for both rules. Saving a hidden bar writes isHide from the element's flag, even when the widget happens to be visible.